Today the model parameter file reader is all or nothing. One bad item refuses the whole file and nothing is loaded. That bad item might be a word where a rate belongs, an infinite or too-large number, an open state that does not exist, or a name longer than its slot. Users with a slightly damaged file lose all its other settings. The reader should read everything it can instead. A damaged item keeps the value it had. Overlong names are cut to fit. A single warning afterwards names each damaged line. Files that are not parameter files, or that end early, should still be refused whole.

Right now `scanLine` gives up at the first item it cannot take. Text where a number belongs returns "… stands where a number is expected", and a number out of range returns "… is out of range". Because of that reason, the caller refuses the whole file and restores a `Snapshot` taken over the entire layout. The test `BadFilesAreRefusedWithAMessageAndChangeNothing` pins this down: it lists more than a dozen item-level faults next to the faults that really are structural. Those structural ones are an empty file, blank lines only, an unknown tag, a line far too long and a missing names marker.

I want damage kept local to the item. `Snapshot` already knows how to save the globals behind a layout, so I will give it a constructor for a single `Line`, with a shared `keepLine`. `scanLine` will take that snapshot before the preset runs. When a word is not a number or is out of range, the scan stops and the reason is recorded. The items before it are read, and that item and the ones after it keep their values. The line's `afterScan` range tests still run. If they refuse a value, the whole line goes back to its snapshot. That matters because a range test such as record length or open state may already have changed derived values, for example `i_analysislength` along with `ul_length`. The reader then continues, collects each damaged line, and raises one "! Warning" popup that counts them ("one line is damaged", "3 lines are damaged") and names each one as "line N (reason". Names longer than their slot are cut to the slot, leaving room for the terminator, and counted as damaged lines.

Another way would be to keep refusing but show better messages. That does not help someone whose file is worth loading. Restoring per item instead of per line when a range test fails would be wrong, because a cross-item test cannot say which item is at fault. Putting the whole line back is the only consistent state.

The refusals that remain still need care. A file that ends early or lacks the names marker has no reliable mapping from line to global, so those stay whole-file refusals that change nothing. A line of 70000 characters also stays refused. The old test keeps only those cases, plus a comment pointing to the new test.

The new test `ADamagedItemKeepsItsValueAndTheRestOfTheFileIsRead` covers eleven of the former item cases. It writes the file from state 17 with one item or a whole line damaged, then fills state 18. Then it checks that exactly one warning names the line at its 1-based position. In the state dump, the entries listed as kept must equal the pre-read state, and every other entry must equal the file. A separate assertion checks that at least one entry was kept, so a wrong stem cannot pass by matching nothing. The damage helper rewrites a single word. The ".5" fraction case appends to the item's own digits so the int gets a fraction, and a word of -1 means the whole line is replaced, which covers the constraint cases. `std::any_of` needs `<algorithm>`.

A second test, `OverlongNamesAreCutToTheirSlotAndNamed`, sets a 20-character state label, a 32-character drug name and a 300-character description. It expects "3 lines are damaged" and names of 19, 31 and 299 characters. The popup text in the reader has to match these phrases exactly.